When a user asks to stop (for example with Ctrl+C) while a download is starting, nothing happens until WinINet's open call returns. That can mean waiting until the server answers or until the connection timeout ends, which may be a minute. The rest of the transfer already notices interrupts, so this early stage is the one place where a stop request goes unheard. The open should notice a stop request within a short time and give up cleanly, without leaking the request handle or disturbing anything else.

Right now the session's open path builds the extra headers, escapes the URL and calls InternetOpenUrlA directly on the calling thread, wrapping the result in an InternetHandle. That call blocks until the server replies or a timeout expires. Because the thread is inside WinINet for the whole time, Interrupted() is never checked, so a stop request waits for the open to finish.

I can't interrupt InternetOpenUrlA from the calling thread, and closing the session handle from another thread to force it out would pull down the whole shared session. The simplest approach is to run the open on a detached worker thread and have the caller poll. A small shared state struct, owned by both sides through a shared_ptr, holds a mutex, a Finished flag, an Abandoned flag and the resulting handle. The caller wakes every 20 ms. Under the lock it returns the handle if the worker has finished, or marks the open abandoned and returns nullptr if Interrupted() is true. The worker sets Finished under the same lock. If it sees Abandoned, it closes its own handle, so nothing leaks. Because both sides check the flags under one lock, exactly one side ever owns the handle. The URL and headers are moved into the lambda by value, so they outlive the caller's stack frame. The session handle is captured raw, and I'm assuming the session is still alive when an abandoned open completes. If the process exits first, the handle simply goes away with it.

Edge cases: an open that fails returns nullptr just as it did before, and the existing Valid() check still handles it. If an interrupt arrives at the same moment the open finishes, the caller sees Finished first and uses the result. The headers-empty handling is unchanged.

Callers that treat a null request as a network error may need a look, so that an interrupt is reported as a stop rather than a failure. A test should point at a server that accepts the connection but never answers, raise the interrupt, and check that the open returns within a short bound. It should also confirm that a normal open still returns a working handle.